The codebase mixes two styles for naming class data members. Some code uses a trailing underscore (processor_, cvars_, engine_, previous_), while the convention we want everywhere is an m_ prefix. The console, the shell tests and the command processor implementation are being brought in line. The command processor and built-in command test fixtures still use the old style, so the file reads inconsistently next to the code it exercises. Please rename the fixture members to the m_ convention without changing what any test checks or how it behaves.

This test file sets up three fixtures. LogCapture swaps in a capturing log handler in SetUp and restores the old one in TearDown, keeping that old handler in previous_. ProcessorTest derives from it and holds a CommandRegistry commands_, a CVarRegistry cvars_, and an EngineCommandProcessor processor_ built from those two. BuiltinCommandTest holds a NiceMock<MockEngine> engine_ and a default-constructed processor_, and its Run helper forwards a line to processor_.Execute with verbose set to true. The test bodies use these names directly, and the mock expectations go through ON_CALL and EXPECT_CALL on engine_.

There is nothing wrong with how these behave. The issue is naming. The rest of the project is moving to m_-prefixed members: Console now uses m_lines, m_mutex and m_recentTimers, the shell test fixture uses m_shell, m_engine and m_calls, and EngineCommandProcessor itself now stores m_commands and m_cvars. A test fixture that still says processor_ and cvars_ right beside a class whose members are m_commands and m_cvars is the sort of leftover that makes the convention look optional. So I'll rename previous_, commands_, cvars_, processor_ and engine_ to m_previous, m_commands, m_cvars, m_processor and m_engine.

I could leave test code alone on the grounds that fixtures are private to the file, or only rename the members that collide visually with the production class. I'd rather apply the rule uniformly. The fixtures are classes with data members like any other, and a partial rename just moves the inconsistency somewhere else. A mechanical rename of member declarations and their uses is low risk, and the compiler will catch any use I miss, because the old names stop existing.

The one ordering detail I must keep is in ProcessorTest. m_processor is initialised with m_commands and m_cvars through a default member initialiser, and that only works because both registries are declared before it and so are constructed first. Renaming must not reorder those declarations. In BuiltinCommandTest, SetUp passes &m_engine to SetEngineInterface after calling LogCapture::SetUp. TearDown clears the engine interface and the builtin hooks before calling LogCapture::TearDown. That sequence stays as it is. LogCapture still has to read the current handler into m_previous before installing Capture, or the restore in TearDown would put back the wrong handler.

Other code needs no follow-up for these fixture names, since they live in an anonymous namespace inside this file. The log capture globals g_lines and g_levels, and helper types like Recorded with its calls, args and result fields, aren't class members in the trailing-underscore style, so they keep their names. Other test files probably still have trailing-underscore members and are worth a sweep, but that is separate from this file.

No new test is needed. The rename must leave every assertion intact. That covers the empty line returning -1 silently and queries printing only when verbose. It also covers assignment trimming whitespace and confirming the new value, unknown names logging an error only when verbose, and read-only variables being refused for both set and query. The rest are commands shadowing variables and passing their result through, a trailing carriage return counting as a line end, completion offering variable names but not commands, font drawing being inert, and the builtin quit and missing-subsystem behaviour. If the suite builds and passes with the same expectations, the change did what it should.